The Hungarian names of the 14 roof edge types are kept in a private table in this file, so they can drift from the names used elsewhere beside the edge codes. EdgeTypeLabel should return the same single set of roofer's names and keep behaving the same.

Right now EdgeTypeLabel keeps its own anonymous-namespace array, kEdgeTypeLabels, which holds the 14 roofer's names in type order. It returns an empty string for a type below 1 or above kEdgeTypeCount, and otherwise it indexes the array at type - 1. That copy only mirrors the names that sit beside the edge codes in polytopo/EdgeGroups.h. Every time a label is renamed, both places have to be edited, and nothing warns me when they disagree. I'll delete the local table and have EdgeTypeLabel call RooferName(type) from EdgeGroups.h, so the list exists in one place.

Two things need to hold. The counts must match, so I'll add a static_assert that kEdgeTypeCount == kRooferTypeCount; that turns a mismatch into a compile error. RooferName also has to behave like the old bounds check. I still need to confirm that it returns "" for 0, negative values and 15, and that its text is identical for types 1 through 14. A test should check the labels for 1, 14 and one type in the middle against the expected strings, and check that 0 and kEdgeTypeCount + 1 return an empty string.